When a probe or a register read fails, qdxctl only says there was no answer within the timeout. It says this even when the module refused with an exception, sent a short reply, or sent a reply with wrong check bytes. The error should say what actually came back, so that someone at the bench can tell a dead line from a module that answered wrongly.

Today cmdProbe and cmdRegisters handle a failed TypeCom_Normal or Read the same way. They build a fixed message from the address, the port and the timeout, and cmdRegisters adds the expected reply length. The message always claims silence, although the link probably already knows better: an exception reply, a short reply and a bad check sum all end up as the same "no answer" text. The link can now report its last failure through lastFailure(). I'll route both commands through one shared helper, exchangeFailure, which produces "module N on PORT: <what happened>". That keeps the wording consistent, and the retry path in CliPresenter can append the same reason. Rebuilding the text at each call site would let the commands drift apart again.

The cmdRegisters message loses its explicit byte count and timeout. The short-reply text from the link should carry those instead, something like "9 of 11 bytes came back within 1 s". Tests should drive the simulator's fault modes (exception, short reply, bad check bytes) and compare the exact standard-error line. They should also check that an exception reply ends the wait well before the timeout.